The program loads its textures by bare file name, so they are found only when it is started from the folder that holds them. Launching it from anywhere else, or after installing it, gives missing-texture errors. Textures should load wherever the program is started from, whether in the build tree or installed, and a copy in the current folder should still take precedence.

Right now `loadTextures` hands each entry of `textureFileNames` straight to `loadDibImage`. That is a relative path, so it resolves against the working directory and nothing else. The platform layer now has a data-folder lookup. `findDataFile(name)` returns the name unchanged when the current folder has an entry of that name. Otherwise it returns the copy in `programDataFolder()` when there is one, which is `assets/` beside the executable or `../share/quibbix/` from it. Failing both, it returns the bare name, so a missing texture is still reported under the name that was asked for. I could pass the data folder into `loadTextures` through the scene state, but the single-argument overload already caches the folder. Using it keeps the change to wrapping the name and calling `.c_str()` on the returned string. That string is a temporary, and it only has to live until `loadDibImage` returns.

The ordering and the case where no data folder exists are covered by the data-folder tests, so this call site needs no test of its own. The jump sound and any other assets loaded by bare name probably need the same lookup. That still needs a look.